A Recordset keeps every result row as its own vector of QVariant. Large query results probably cost a separate allocation per row plus a lot of memory. Row storage should be compact. Recordset's behaviour must not change: eof, moveFirst, recordCount and field values and errors.

Recordset holds rows_ as a std::vector<std::vector<QVariant>>. eof compares current_ against rows_.size(). moveFirst checks rows_.empty() and calls noCurrentRow when there are no rows. recordCount returns the size as an int. field indexes rows_[current_][column] after looking up the name and checking eof. A vector per row is probably the main cost for large results. So I am moving rows_ to the shared result-row container that the db layer provides, rather than tuning the nested vectors. Reserving space would still leave one allocation per row.

Recordset then only needs rowCount() and value(row, column). eof and the empty check in moveFirst both use rowCount(). recordCount keeps its int cast, and field passes current_ and int(column). The name lookup and the notOpen, noCurrentRow and eof order stay as they are. The code that fills rows_ when the recordset opens also has to change. Any other use of rows_ still needs a look. Tests should cover:
- an empty recordset, where eof is true and moveFirst raises noCurrentRow
- eof being reached exactly after the last row
- recordCount
- field values, including nulls, read back unchanged row by row.